Saving with WriteFileAtomic to a name that is a device, FIFO or socket currently puts a regular file in its place. A root user saving to /dev/null would destroy the device node. Such a write should be refused with an error that says the path is not a regular file and was not replaced, whether the name is given directly or reached through a link the user may follow.

Today FindWritePlace walks the path, follows only the links MayWriteThroughLink allows, and at the last component refuses only a folder, with the NamesAFolder message. Anything else that exists there is accepted as the place. The write then renames a temporary file over that name, so a FIFO, socket or device node is replaced. The fix belongs at that same final check. After the folder test I refuse anything for which S_ISREG is false. The message names `next`, the resolved name, so a link to /dev/null reports /dev/null. I keep the folder message separate and add a matching public helper that returns "<path>: not a regular file; not replaced". I also update the comments in the header and on FindWritePlace.

A test should cover three cases: a FIFO made in a temp dir, /dev/null itself, and our own symlink to /dev/null. Each write must fail with the exact message and the resolved name. The FIFO must still be a FIFO, and /dev/null must still be a character device with the same st_rdev. No stray temporary files may be left behind in the temp dir.